Opening the network settings page while the start-up's own address change is still running, or while a DHCP server never answers, currently pops up an "apply failed" box when that change's ifup fails. The user never pressed Apply, so the message is confusing. The page should stay quiet about address changes it did not start, but it must still report why when its own Apply fails.

Today the page connects NetworkManager::signalChangeFailed and, for Change::Address, calls applyFailed(reason) unconditionally. So any address change's failed ifup raises a box, including the one the start-up ran. The manager emits nothing when an address change's ifup ends well. That means the page cannot tell which outcomes belong to its own Applies. My plan is to have the manager also emit a new signalChangeDone when the address ifup exits normally with code 0. The page keeps a count of its own Applies under way. The count goes up only when setAutoConfig or setStaticConfig actually started, and it goes down on every outcome, done or failed, clamped at zero so that foreign outcomes cannot drive it negative. A failure is reported through applyFailed only if the count was above zero beforehand. Otherwise I log a warning and refresh the connection info. I count instead of keeping a single flag because a second Apply can be queued while the first ifup still runs.

The test should make ifup fail and trigger setAutoConfig on the manager directly, while the page is shown. It should wait for signalChangeFailed and expect no box. Then it should click BUTTON_APPLY and expect the box to say "ifup eth0 failed (exit code 1)". That pins down that the foreign failure did not consume or corrupt the page's accounting.